In VST3 hosts, changing the plugin's program from the host still leaves the host showing the previous program's parameter values, even though the plugin itself has switched. The host's view of the parameters should match the newly loaded program after every program change, so automation lanes and generic editors reflect what is actually playing.

Today the host changes programs inside a parameter callback, and the framework drops the value notifications that the resulting parameter changes produce. Our wrapper never hears about them, so the host keeps its stale values. The fix I want is to announce every parameter's current value again to all listeners, the host wrapper included. This has to happen from the message thread and after the callback has returned, which means deferring it through an AsyncUpdater. UndoHistoryReset already defers work the same way and cancels its pending update in its destructor. But cancelPendingUpdate does not wait for a callback that is already running. If the processor is destroyed on a host thread while the message thread is inside handleAsyncUpdate, the callback would touch a processor that is being torn down.

So I'm pulling out a small MessageThreadUpdate base whose destructor waits until the callback cannot be running. Both UndoHistoryReset and a new ParameterEcho derive from it. ParameterEcho::post just triggers the update, and its handleAsyncUpdate re-sends the values. The program-change path then needs to call post. A test should load a program through the host path and check that listeners receive the new values, and should check that destroying the processor while an echo is pending neither crashes nor deadlocks.